The engine's model state and its path handling still live outside the CGallery umbrella. So the manifest, collection-export and metadata code cannot name them the way it names everything else, as CGallery::Something. The converter's export now builds a whole collection tree and reads the model through accessors. These facilities therefore need to be reachable under CGallery, like the constants, texts and encodings already are.

CGallery is a static facade. It inherits CGalleryConstants, the memory, text, encoding and file-helper classes, and CGalleryLanguage, so the engine writes CGallery::EmptyString, CGallery::Split, CGallery::UTF8 and so on. The export code is being reworked to build a manifest tree with organizations, activities and metadata, walked through enumerators. That code probably needs shared model state and path helpers. Those live in classes of their own, CGalleryGlobals and CGalleryPaths, but CGallery does not inherit them yet.

I follow the existing pattern. I include GalleryGlobals.h and GalleryPaths.h and add both as public bases, next to the language class. The alternative is calling those classes directly at each use, which would break the single naming convention the header comment describes, so I do not take it. I update that comment to list model state and paths. One thing to check is name clashes: a static member with the same name in two bases would make CGallery::X ambiguous. The allocator test now expects IsManagedMemory(EmptyString) to be true, so the empty string probably counts as managed memory that is never freed. Tests should still cover freeing leaving EmptyString in place, and a collection export that goes through the new bases.